The web API's clue-layout refusal keeps its own copy of the console's wording: "Rec na mestu (C,R) vodoravno nema polje za opis" or "Polje (C,R) ne pripada nijednoj reci". The two copies can drift apart. I want both to come from one source and stay word-for-word equal.

Today `ClueSquareRefusal` builds the line for the word that has no clue square, or for the open square that belongs to no word. It then appends a line feed, the shutdown line and another line feed. The API side cannot reuse that result, so it defines `LayoutRefusalMessage` and its own `Place` helper. That helper reproduces the (C,R) counting from 1. `ClueSquaresJson` and `LayoutRefusal` both call `LayoutRefusalMessage`. The texts match now, but only by care.

Stripping the suffix off `ClueSquareRefusal` on the API side would tie the API to the console's trailing format. Instead I split the console function. A one-line builder with no line feed gets declared in the report header. `ClueSquareRefusal` becomes that line plus the shutdown suffix. The API file then includes report/report.h, and I drop its `Place` and `LayoutRefusalMessage` along with the declaration and comment. Other callers of `LayoutRefusalMessage` still need a check. Tests should cover both branches and both directions. They should check that the console output is unchanged byte for byte, and that the API "message" equals the console line without its line feed.